Printing the two-horse comparison grid loses its right-hand columns. The grid has 31 mostly short columns, and when it is too wide for a landscape page the print shrinks the font, but the result still runs off the right edge. B's 勝敗 and 独－ columns end up missing or cut. A wide grid should come out on one page with every column whole, each with room for its text at the printed size. The font should not go below the existing minimum size, and grids that already fit should print as they do today.

Today ColumnWidths gives each column the larger of a fixed least width of 30 tenths and the text width plus 2 × kCellPad, where kCellPad is a fixed 10. BuildGridPrint scales the point size once, by area.width / natural, and rebuilds the widths. Only the text part of each width follows the point size. The padding and the least width stay the same at any size, so one proportional step leaves the grid wider than the page. In the comparison grid the texts are short, so padding is a large share of every column, and the overshoot is big enough to push the last columns off the page.

I could solve the shrink exactly for the fixed parts. But the simpler and more honest model is that the whole grid scales with the font. So I will treat 10 and 30 as the values for an unscaled 9-point grid and scale both by pointSize / 9 inside ColumnWidths. The 9 already stands as the default size in BuildGridPrint, so I will name it once and use it in both places. Then the width is almost proportional to the size. Each column's width is rounded to whole tenths, though, so a single step can still leave the total a few tenths over. I will turn the single step into a loop: while the sum exceeds area.width and the size is above kLeastPointSize, take the proportional size, but at least 0.5% smaller than the current one, and rebuild the widths. The 0.995 factor keeps the loop moving when rounding alone is the overshoot, and the loop ends at the least size, where a grid that still does not fit has to stay over.

The drawing code places text at x + kCellPad and sets x2 = x + w − kCellPad. It must use the scaled padding for the final size, or the text box would not match the column it was measured for. So I compute the pad once after the size is settled and use it for both sides. The old natural > 0 guard can go, because a zero sum is never greater than a positive page width. For a grid that already fits, the loop never runs and the size stays as given. At the default 9 points the scaled pad and least width round back to 10 and 30, so unscaled output does not change.

The existing WideGridShrinksToThePageWidth test should still hold, and I want to re-check its bounds on where the rightmost text ends. Its upper bound is the page width, so it should. Its lower bound of 2600 may move, because the widths now scale differently.

The new test should rebuild the comparison grid the way the window does: reset the two-horse headings and fill one row with realistic short values and long horse names. It should print on an A4 landscape area of 2870 by 2000 and find exactly one page. It should count every heading and every filled cell as drawn text. It should check that the last heading is 独－ and the last cell is the final ○. The rightmost vertical line must be within the page width. For each text, the box from x1 to x2 must be at least as wide as the text at its printed point size and must end within the page. The printed point size must not be below 5.